When a report's template is restored after a run, the error list is kept. A database error spanning several lines, such as an SQL failure quoting its statement, comes back split apart and reordered. Each message should survive restoration intact, with its lines in their original order, so users see the real error.

Right now RestoreTemplate copies the errors out as Errors.Text(), reloads the saved template with loadReport, and then puts them back with Errors.SetText. That round trip goes through plain text. A message containing "\r\n" or "\n" gets cut into separate entries, and the list probably sorts them again, so a connection-shutdown message quoting "SELECT *" and "FROM PEDIDOS" comes back scrambled and split into pieces. I'd rather not teach SetText to guess which lines belong together. That can't be done reliably. Instead I'll move the TrpErrorList out of Errors before the reload and move it back afterwards, so the entries never turn into text. Whatever loadReport does to Errors in between is then overwritten, which still needs a look.

The existing restore test should add a multi-line message with mixed "\r\n" and "\n" line endings. It should then check Errors.Lines() as a whole vector, with the multi-line message first as a single entry and the Memo7 message after it, not just Count().